When the camera stays connected but stops sending frames, a running frame export hangs. The wait dialog keeps covering the page, nothing is reported, and the user has no way out. The only stall warning today covers one dump stopping while the other still moves. The user should be told after a few seconds of silence how many frames are written, and be offered to stop with the files kept as they are. Escape on the wait dialog should also stop the export. The end report should also say when a file ends in an unfinished frame.

Today checkSaveFrameDataTimerSlot runs every kCheckPeriodMs and compares each active dump's count with its lastSeen value. A dump whose count moved sets `unfinished` when it is still below wanted_. A dump whose count did not move marks itself as `stalled`. The slot only acts when both hold, so one channel has to progress while the other stands still. When the camera goes quiet, both channels stand still, `unfinished` never gets set, and the slot returns every second. The dumps stay active and their callbacks never report an end, so the wait dialog stays up. Nothing in the page cancels a dump either.

I want a counter of checks in a row in which no dump progressed. It resets whenever any count moves, and also at the start of each export in saveBtnSlot. Once it reaches a small threshold while some dump is still active, the page asks whether to stop. The threshold is a constant in the header, three checks. The question reuses what the timer already knows. The written count is the lowest count among the active channels. The seconds are the number of silent checks times the period. I keep the existing one-channel-stalled notice as it is, and put the new check before it. It only fires when nothing progressed, so the two cannot both trigger on the same tick.

The question goes through UiPrompts, which is probably modal. I stop checkTimer_ first so no tick fires while the question is open, and the user is asked once per stall. Events still run while the question waits. A dump may end in that time, and its queued setDumpsEndedSlot may then close the dialog and report. So after the answer I check whether any channel is still active, and if none is I do nothing more. Otherwise, a "no" resets the counter and restarts the timer, so the user is asked again after as many silent checks. A "yes" stops the dumps.

Stopping goes through a slot that calls sdk().stopFrameDump for each active channel. I connect that slot to the wait dialog's sendCancelSignal, which is how Escape reaches the page. I do not end the export in the page itself. Each channel's progress callback already reports its own end, and the last one queues setDumpsEndedSlot. Letting the stopped dumps go down that same path keeps a single place that closes the dialog and calls reportEnd. The stop is then told like any dump that stopped short.

While here, dumpProgress treats only `finished == 1` or a count that reaches the total as an end. A dump can also close because a write or close failed, and then the file ends in a partial frame. I use the wrapper's kDumpWriting and kDumpEndedPartial values, and the wrapper's definition of those codes still needs a look. Any value other than "writing" now ends the channel. An ended-partial value also sets a per-channel `partial` flag, which saveBtnSlot clears. reportEnd then picks a message that says the file ends in an unfinished frame. The `<algorithm>` header is needed for std::min, and the header's comments should describe the new behaviour.

A test should stream, export 100 frames, deliver 28, then stop the simulated camera and fire the check timer by hand. It should pin that no question comes before the third silent check, and pin the question's exact text with 3 s and 28 of 100. It should check that both files hold exactly 28 frames, for both answers. On "stop", the dialog closes, checking stops, and both "stopped early: 28 of 100" lines appear in the notice. On "wait", the dialog and timer stay, the question returns after three more silent checks, and frames resuming let the export finish.